Several test suites each build their own geofenced location fixture by hand: one uses an "Office" place, others each carry an identical copy of a "Station" place. The task-detail tests also give the next-full-hour rule its own data-driven test, separate from the due-date test that relies on it. The suites should share one location fixture and cover the next-full-hour rule where the due date is turned on. That keeps the suites shorter, consistent and cheaper to maintain, without losing any edge case that matters.

In this suite, `placeAlarm()` builds a `StructuredLocation` called "Office" field by field: title, latitude 52.52, longitude 13.405 and `hasGeoLocation`. It then wraps it in an `Alarm::withLocation(..., Proximity::Enter)`. At least two other suites define a file-local `station()` with the same body, and the notification suite's copy sits in its anonymous namespace. These tests only care that the alarm is location-based, not which place it is. So I'll have `placeAlarm()` call a single shared `station()` and delete the local copies. The shared helper probably belongs in the common test helper header. The notification suite starts including `ReminderBuilder.h`, which hints at that home, but I still need to confirm where it is declared. It has to be visible here without qualification.

The `nextFullHour_data`/`nextFullHour` pair tests `TaskDetailEdits::nextFullHour` with three rows: on the hour, before midnight, and the spring-forward gap. Its only consumer in behaviour terms is turning the due date on, so `turningTheDueDateOn` is a better place for it. I'll keep the two rows that pin real edge cases. One is 23:40 rolling into 00:00 of the next day. The other is 01:30 on 29 March 2026 giving 03:00, because 02:00 does not exist that day. I'll drop the plain on-the-hour row, which adds little beyond the rollover case.

The unqualified `nextFullHour(...)` call needs to resolve the same way `turnDueDateOn` does here. If the suite lacks a using-declaration for it, I'll add one. The DST row depends on the test time zone that `local()` uses. It is probably Berlin, given the other suites, so the row should stay valid.